The host sources and their tests don't follow one layout. Some functions open their brace on a separate line and others on the same line. Some short `if` bodies sit on their own line and others on the same line as the condition. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. I want the sources, tests and tools brought into one consistent, tool-enforced style with no change in behaviour, so later changes only show what actually changed.

Right now this file mixes styles. `homeDirectory`, `setError`, `errnoText`, `removeAbandonedTemporaries`, `createLockedTemporary`, `simmacRoot` and `writeFileAtomically` put their opening brace on its own line. The one-liners nearby, such as `systemLogPath` and `preferencePanesDir`, are written inline. Short guards like `if (fd < 0) continue;` are split over two lines. Some conditions and calls run very long: the name-prefix test in `removeAbandonedTemporaries`, the flock/fstat/lstat chain, and the `createLockedTemporary` call inside `writeFileAtomically`. The test helpers elsewhere already use attached braces in places, such as `filesStartingWith` and `CreationWatch::wait`. The drift is between files as well as within them.

The cause is simply that there is no formatter in the loop, so each author's habits win. Fixing this by hand would fix it once and then drift again. I'd rather run one formatter configuration over the whole tree and accept its output verbatim. Then anyone can rerun it and get no changes. The style I'm settling on is the one the newer code already leans toward: attached braces for functions and classes, short `if` statements collapsed onto one line when they have no `else`, and a fixed column limit with continuation lines aligned or indented. Long boolean chains break after `&&` and `||`.

Almost everything here is whitespace, but I want to check the spots where a formatter can surprise. An `if` with an `else`, like the accepted/refused branch in the trace tool, must not be collapsed. It should come out expanded onto separate lines. The combined declaration `struct stat held {}, named {};` is one the formatter handles awkwardly: it treats the first brace pair as a block and splits it across lines. The meaning is unchanged, since both are still value-initialised, so I leave the formatter's output alone rather than hand-tune it and break idempotence. Splitting it into two declarations later would read better. The empty `while` body after the `flock` retry loop also has to stay intact.

Nothing semantic should move. `removeAbandonedTemporaries` still checks name length against `prefix.size() + kTemporarySuffixLength`. It still only unlinks when it holds the lock on a regular file whose device and inode match the name. `createLockedTemporary` keeps its attempt bound and its `st_nlink > 0` check. `writeFileAtomically` keeps its error messages word for word. I'll read the reflowed conditions carefully to make sure the grouping of `&&` and `||` is identical, because a misplaced break is exactly how a reformat could hide a real edit.

The same pass covers the other files. That includes the bundle tests with `makeBundle`, `utf16LE` and `ScopedEnv`, the atomic-write stress test with `CreationWatch` and `killMoment`, and the trace printer's `snprintf` call. These are all reformatted together, so no file is left in the old style. The formatter configuration itself needs to live in the repository so editors and CI pick it up. Whether CI should enforce it probably still needs a look.

For verification, the existing tests are the check. The bundle tests and the tests that kill writers mid-write and count leftover `.name.` temporaries should pass unchanged. A compiled object comparison, or at least a clean build with the same warnings, would confirm no behaviour change. Running the formatter a second time over the tree should produce no edits. That second run is the property worth pinning down in CI.